Converting a spreadsheet to PDF, destination format index 6, fails today with "The destination format ... is not available yet." It fails before the source is even read. PDF should be a working destination that exports the sheet like the XLS and XLSX destinations do, including honouring a stop request.

Right now TSpreadsheetConversion::WriteSheet throws FormatNotAvailable(index) for case 6. ConvertFile also rejects index 6 at the top, before ChooseReader runs, so that nothing is read when the output can't be written. The cause is simply that nothing exists to write PDF. The export header declares ExportXLS and ExportXLSX, and each builds a component such as TQXExportToXLSX and hands it to RunExport along with the path, the sheet and the stop query. A PDF component, TQXExportToPDF from QXE2PDF.h, fits that same shape. So I'll declare ExportPDF next to the others with the same signature and the same default stop, documented as following ExportXLS's rules, and implement it through RunExport. That way failures and stop handling behave the same, and I don't write a separate path.

Elsewhere, case 6 in WriteSheet calls ExportPDF with ExportStop(options). The early index-6 rejection in ConvertFile goes. FormatNotAvailable then has no callers and can be deleted. Tests should check that a PDF conversion now produces a file, that a stop request aborts it the way it does for XLS, and that the old "not available yet" message no longer appears.